The window-message enum that hall pages and the main window use to talk to each other lives under the application layer today. That means the betting hall model, which only needs to post messages to its frame through a port, has to reach up into app code to name those messages. We want the message vocabulary to sit with the other port interfaces, so lower layers like betting and the GUI hall page depend only on ports. Behaviour and message values must stay exactly the same.

HallModel posts frame messages in five places. run_refresh sends rebuild_account_panel after the balance fetch. private_room_command sends private_rooms with 1 or 0 for the room the hall actually ends up in. page_button and in_play_button send go_to_page with the page number. Each call spells the enum as app::WindowMessage, even though services_.frame is a port. So betting depends on the app namespace only for an enum name. The fix is to have the enum come from the ports namespace, because the frame port already lives there.

I could leave a using-alias in app so nothing else has to change, but that keeps two names for the same thing and hides the dependency instead of removing it. A clean rename is better. Every caller has to follow: the main window model's handle() and its switch cases, the GUI HallPage::main_window_message cast and its include, and the hall and hall-page tests that compare posted tuples. Settings-related names like kAsiaTimerMinimum and timer_load also seem to be moving to net at the same time, so the main window model needs those qualifiers as well.

This is a pure renaming, so the message values and the posted arguments must not change. The GUI passes the enum across as an int, so the underlying values have to stay identical after the move. The existing tests should keep pinning the exact tuples: rebuild_account_panel, private_rooms 0/1, and go_to_page to pages 3, 1 and 6. They only need the new qualifier.